The AVL demo takes no command-line arguments. It goes straight into the full-screen console, so it cannot print help or a version, cannot record a session to a file, and cannot be started with keys already typed, paused or slowed down. Bad arguments or an unusable recording file should be reported on the ordinary streams before the terminal is taken over, and the run should end with a distinct status.

Today main ignores argc and argv and calls avl::runDemo() directly, and runDemo sets up the console at once. Any argument handling therefore has to happen in main, before runDemo runs. Otherwise a help text or an error would be printed into a terminal the console layer has already changed. I'll parse into a small result that says what was requested: help, version, an error, or a run with options. Help and version go to stdout and return 0. An error goes to stderr through the shared cli::errorReport formatter under the name "avl-demo" and returns 2, so scripts can tell a usage mistake from a normal exit. The recording file is also opened in main, not inside runDemo. That way a path that cannot be created, or an existing file with no overwrite permission, is refused the same way and still leaves the terminal untouched.

The recording is sized at 80 by 25, which I take to be the demo's screen. That probably has to match kScreenWidth and kScreenHeight in the demo, and I should check it. main owns the recording through a unique_ptr and passes a raw pointer in the options, so it outlives runDemo. runDemo then taps console output into it and detaches it before returning. Tests should cover the exit status and the streams used for help, version and refusals, and confirm that a refused recording writes nothing to the terminal.